Building the export data for a mesh uses more memory than it needs, and large meshes feel it most. Per-position bookkeeping is sized up front to three entries per face and written out in full, so it costs real memory even though a typical mesh ends up with far fewer export vertices than face corners. Every export vertex also carries room for a tangent and a bitangent, even when no tangents are exported. The goal is storage that grows with the export vertices actually created, with tangent data present only when tangents are wanted. Output must stay exactly as it is now.

Today GenMeshData makes a pass over the faces that checks every vertex index and counts, for each position, how many face corners use it. That count becomes the position's capacity. A prefix sum over the counts gives each position a fixed slice in slotVertex, and slotVertex is resized, not just reserved, to faceCount * 3. AddCorner scans that slice and writes new records into it, and CompactCornerPool packs the slices down once the faces are done. The resize commits and zero-fills three entries per face. Since each XMeshVertex also holds a tangent and a bitangent, every export vertex carries two Point3 whether or not tangents are exported.

The slices need fixed offsets before any face is added, and that is the only reason the up-front sizing exists. If each position's records are instead linked in creation order, slotVertex can hold each export vertex's successor. The list then grows by one push_back per new export vertex, and the counting pass and capacity go away. CornerRange.first names the first export vertex of the position while building. AddCorner walks the chain, and the first equal record wins, as the slice scan did. It appends at the tail and sets first when count is zero. The lookup cost per position is the same linear scan as before. I prefer this to per-position vectors, because the design rule is that nothing is allocated per corner or per vertex.

After the build, CompactCornerPool can no longer tell whether it has run by comparing slotVertex.size() with vertices.size(), because the two are now always equal. It needs an explicit compacted flag. It can rebuild the slices from each vertex's positionIndex and cornerIndex rather than copying old slices. AddCorner keeps a slice-scanning path for the compacted state, and the test invariant bounds first + count by slotVertex.size().

Tangents move out of XMeshVertex into parallel tangents and bitangents vectors on XMeshData. They are reserved only when wantTangents is set, and otherwise stay empty. Because vertices grow as faces are added, I resize the tangent arrays to vertices.size() before each face's sums. The new entries are zero, which is the right start for a sum. After compaction I resize again. This covers the case where TexCoords is off or there are no channels, so no sum was ever taken and each frame comes from the normal alone. Finalising then loops by index and uses data->VertexCorner(k).normal, which needs the compacted slices, so it must run after CompactCornerPool, as it does. Whatever reads vertex.tangent or vertex.bitangent downstream, probably the writers and any channel-merging or tangent output code, still needs a look and must switch to the arrays.

The face index check now runs as a separate loop before anything is sized or reserved. MeshFault still returns early on a bad index, and no memory is committed by then. Reservations use one cornerBound of faceCount * 3. Reserved but untouched capacity costs only address space, and since slotVertex is reserved instead of resized it now behaves the same way.

A test should pin down that export vertex numbering and face indices match the previous behaviour on meshes where positions are shared by many corners with differing normals or UVs. Corner lookup must return the first equal record. After compaction, each position's slice must list its vertices in cornerIndex order, and VertexCorner(k).vertexIndex must equal k. The tangent arrays must be empty when tangents are not wanted, and sized to vertices.size() and finite when they are, including with TexCoords off. A face with an out-of-range vertex must still fail.